When importing ancestors from a genealogy data file fails, the user gets only "Nie można wczytać danych z pliku [...]" with no hint of why. The message should also give the reason the file could not be read, on a line of its own, so users can fix the problem.

Today KomunikatPrzodkow takes only the result and the file path, and for BladPliku it returns the fixed sentence followed by the request to choose another file. The database object seems to keep a BladOdczytu code after a failed Import, but that code never reaches the message. The helper ZPowodemOdczytu, from the regular-file service, probably appends a readable reason to a message. So I give KomunikatPrzodkow an extra bladOdczytu parameter that defaults to 0. Callers that have no code keep working, and with 0 the helper presumably adds nothing. The reason goes between the first sentence and the "Wskaż inny plik" line.

The callers need updating. The command-line main and TFormManager::ImportZLiniiPolecen should pass their database's BladOdczytu, and their own direct failure messages should go through ZPowodemOdczytu too. In the form manager, the old check that the path is a file goes away, so the reason comes from the read itself. A test should check BladPliku with a nonzero code and with 0, and that the other results are unchanged.